When the list of processed files can't be written during an import, usually because the disk is full, the message gives Qt's generic error text and can leave a half-written batch at the end of the list. The message should say plainly "disco pieno" when space runs out. The list should stay intact up to the last fully saved batch. The import should stop.

Right now `Salva` writes `daScrivere_` and flushes. On failure it sets `fallito_` and reports `file_.errorString()`. That string is vague for the case users hit most, a full disk or exhausted quota, and the file may already hold part of the batch. A truncated trailing line is worse than a missing batch, because it looks like data. My fix is to record `file_.size()` before writing and, on failure, `resize` back to it. The list then stays whole up to the previous batch and still lacks its closing line, so it is plainly incomplete. For the reason, I clear `errno` before the write and read it right after. ENOSPC and EDQUOT map to "disco pieno", and other codes go through `strerror`. If `errno` stayed zero I fall back to `errorString()`. I don't parse the Qt string, because it is localized and not reliable to match.

The `resize` itself can fail, and I accept that as best effort. The caller also has to stop the import on a grave error, not just drop the batch. That check (`errore.grave()` then `Ferma`) goes in the importer loop. A test should fill a small filesystem and check three things: the list ends at the last complete batch, the message contains "disco pieno", and the import halts.